The window settings reader parses its two short lines ("fullscreen" and "window") through string streams. In the web build, the stream and locale machinery this drags in makes up most of the library code, bloating the output for almost no work. The reader should stop relying on string streams while accepting and rejecting exactly the same inputs as now: malformed numbers such as "1x" or "800x600", extra words, out-of-range values and unknown keys must still make the whole file fall back to the defaults, and blank lines must still be ignored.

Today ParseWindowSettings wraps the text in an istringstream, pulls lines with getline, and wraps each line in another istringstream. It reads the key with >>, reads one int for "fullscreen" or two for "window", checks the ranges (0 or 1, and 1 to kLargestSide), then tries to read one more word and rejects the file if there is one. Any failure returns a default WindowSettings. That behaviour is fine. The problem is that it is built on <sstream>, and in the web build the stream and locale code outweighs everything else in this path.

I'll split the text on '\n' myself, break each line into words at white space with std::isspace (casting to unsigned char first), and convert numbers with strtol. A word counts as a number only if strtol uses the whole word, errno is not ERANGE, and the value fits in an int. That whole-word rule replaces the old trailing-word check. With streams, "1x" read 1 and then failed on the leftover "x". Now the word "1x" is simply not a number. Extra words become an exact word count: two for fullscreen, three for window. I considered keeping the stream reads and only dropping getline, but the point is to lose <sstream> entirely, so the includes change to <cctype>, <cerrno> and <climits>.

Edge cases need care. A blank or whitespace-only line gives no words and is skipped, just as an empty key was. A trailing '\r' is white space, so CRLF files still parse. A final line without a newline is still read. A trailing newline does not create an extra line. A leading '+' is accepted by both strtol and the old >>. The INT_MIN/INT_MAX comparison matters where long is wider than int. Where long is 32 bits, ERANGE covers overflow. An empty word never reaches strtol because of the empty check. I still need to look at whether anything else in the web build includes <sstream>, because otherwise the size win may not appear.

Tests should pin that valid files still parse, including tabs, CRLF and a missing final newline, and that the file is rejected for "fullscreen 1x", "fullscreen 0x1", "fullscreen 2", a bare "fullscreen", "window 800x600", "window 800 600 maximised", "window 0 600", a width above kLargestSide, an int-overflowing number, and an unknown key.